The sample-data generators for the text and number benchmarks (the word lists and the script/number-kind selection in tabular_text and number_text) do not follow the project's auto-formatter style. Word lists are packed several to a line in a hand-made way, nested ternaries wrap at arbitrary points, and the switch default cases are split over two lines. Running the formatter on this file produces a large diff, which gets in the way of format checks and hides real edits in later reviews. The file should come out of the formatter unchanged, with no change in behavior.

In this file, tabular_text builds a cell from static word tables: ascii, latin1, wide and astral. For Script::kMixed it rolls a number from 0 to 99 and picks a script with a nested conditional: below 85 gives ASCII, below 93 Latin-1, below 99 wide, and anything else astral. number_text works the same way. It has a junk table of bad numeric strings and a second nested conditional for Numbers::kMixed with cut-offs at 45, 75 and 90. Both functions end in a switch whose default case puts its statement on a separate line from the label.

Nothing is broken at runtime. The problem is layout. The braced lists were packed by hand and the ternary chains wrap where they happened to fit, so the formatter rewrites this code on every run. That leaves noise in the diffs and makes any format check fail on this file.

I'll reformat it the way the formatter wants instead of inventing my own layout, so later runs leave it alone. That means a few specific changes. The long ascii list goes to one entry per line, aligned after the opening brace. The shorter latin1, wide and junk tables go into aligned columns. The astral continuation line moves by one column. Each nested ternary becomes one branch per line, with the conditions lined up and the final fallback indented under them. Each short default case moves onto the same line as its label. Another option is to exclude these tables from formatting with formatter-off markers. I'm not doing that, because it spreads directives through the code, and these tables are not special enough to need them.

The main risk is changing data by accident while moving it around. Every string literal has to survive exactly, in the same order, since the output depends on the rng index into each table. A dropped or reordered entry would quietly change the generated benchmark inputs. The non-ASCII literals need special care: the accented Latin-1 words, the Greek, Cyrillic, CJK and Hangul entries, the curly quotes and en dashes, and the astral emoji and mathematical bold letters. They must come through byte-for-byte in the file's encoding. The ternary thresholds (85/93/99 and 45/75/90) and the order of their branches must stay the same. The default cases must keep their effect: plain break in tabular_text, and returning a random junk entry in number_text.

Other files in the same benchmark or test directory probably have the same drift and may need the formatter run on them too. That is worth a look, but I won't assume what they contain. If the project has a format-check step in its build or CI, this file should pass it after the change.

No new behavior needs a test. What should hold is that the generated columns match before and after for a fixed seed. A quick check is to create text_column and the number-text output with the default seed for each Script and Numbers value, and compare them with the current output. Running the formatter a second time should leave the file unchanged.